When a broker connection fails during TLS, the message always says the broker's certificate does not verify. That is wrong when the broker simply does not speak TLS on that port, and it sends users chasing certificates for nothing. A certificate failure should still be reported as one, and any other TLS failure should be reported as a TLS connection failure. Separately, a plain connection loss gives a wordy "connection was lost: …" message that should read simply as lost.

Right now `tlsProblem` takes `rc`, always begins with "the broker's certificate does not verify", appends `lastLog_` in parentheses, and replaces the text with `mosquitto_strerror(rc)` only when `rc` is neither `MOSQ_ERR_TLS` nor `MOSQ_ERR_TLS_HANDSHAKE`. Both call sites only call it after checking for exactly those two codes, so that fallback never runs, and every TLS failure is blamed on the certificate. The return code can't tell a failed verification from a port that isn't TLS at all, but OpenSSL's log line can, and we already hold it in `lastLog_` under `logMutex_`. So I'll choose the wording from `lastLog_`: if it contains "certificate verify failed", keep the certificate message, otherwise say "the TLS connection failed". The log text is still appended either way. The `rc` parameter and its dead fallback go away, and both callers call it with no arguments. If `lastLog_` is empty, we get the general TLS message with no suffix, which is the honest answer.

The lost-connection message builds "the connection was lost: " plus `callProblem(rc, error)`. When `rc` is `MOSQ_ERR_CONN_LOST`, that suffix probably just repeats the same idea, so for that code I'll say only "the connection was lost". Other codes keep their detail. A test should check three things. A log line containing "certificate verify failed" gives the certificate message. A TLS failure with some other log text gives "the TLS connection failed" with the log in parentheses. `MOSQ_ERR_CONN_LOST` gives the bare lost message, while other codes still carry their detail.